In the journal window, a backup whose path is longer than the list is wide does not show in full. The end of the line, which holds the backup's own name, is what gets lost, and that name is the part that tells one line from another. The list probably also gains a sideways scroll bar. The window should keep its size and its row height, and every line should fit the list's width. A long line should keep both the start of its folder and the backup's name. Its whole path should be available on hover, and only for lines that are actually cut.

Today ListBox1 is a QListWidget with single selection, uniform item sizes, and a style sheet that fixes each item at 13 pixels with no padding. It uses the default delegate and the default elide mode, which cuts on the right. A 250-character path therefore shows its folder's start and loses ".../ORDERS.$$$", so two such lines can look the same. The default delegate's size hint is also as wide as the text. In list mode that probably makes the contents wider than the viewport and brings up a horizontal scroll bar.

My plan is to set the elide mode to Qt::ElideMiddle and install a small QStyledItemDelegate. Its sizeHint keeps the height but reports a width of 0, so the list stretches each item to its own width and never scrolls sideways. For the tooltip, the obvious route is setToolTip on every item. But a journal can hold 100,000 lines, and that would keep a second copy of every path beside them. It would also pop a tooltip on lines that already show in full. Instead I override helpEvent and build the text only when a QEvent::ToolTip arrives. I fill a QStyleOptionViewItem with initStyleOption and decide whether the text is cut by measuring it the way the style draws it. That means taking the SE_ItemViewItemText rectangle less PM_FocusFrameHMargin plus one on each side, and comparing it against horizontalAdvance of the text.

There are a few edge cases. A line that fits passes an empty string to QToolTip::showText, which hides any tooltip already up, and the event is left unaccepted. Other help events and invalid indexes go to the base class. If the option carries no widget, the measurement falls back to QApplication::style().

A test should build a 250-character path from a Cyrillic folder name and put it first, as the widest line, with a short one after it. It should check that the list keeps its geometry, its uniform item sizes and its 13-pixel rows, and that no horizontal scroll bar is visible. The painted first line should start with the data folder, end with "/ORDERS.$$$", contain an ellipsis and fit the viewport. The short line should paint whole. A tooltip request sent to the viewport should return the full path for row 0 and nothing for row 1.